ReadShortDecimal accepts a string of digits with no bound while it parses. A long numeric field overflows the 64-bit accumulator before the final length check runs. The parser should refuse over-long mantissas before any overflow happens, with the same results as today for short inputs.

At present ReadShortDecimal multiplies `digits` by ten and adds each character, first in the integer part and then in the fraction. The only guard is `count > kShortDigitsMax`, and it runs after both loops finish. A mantissa with many digits therefore wraps the uint64_t accumulator while it is read. Today that result is rejected later, but the overflow still takes place and all the extra characters are scanned for nothing. The fix I want is to test the count inside each loop, before the multiply, and return false at the moment the count reaches kShortDigitsMax with another digit still coming. Integer and fraction digits share `count`, so the limit covers the whole mantissa. After the loops only the `count == 0` check is left.

This turns away exactly the inputs the old check turned away, which are more than kShortDigitsMax digits in total. An input of exactly kShortDigitsMax digits still parses. I also make the character-to-digit conversion an explicit uint64_t cast. Tests should cover a mantissa of exactly the maximum length (accepted), one digit more split across the decimal point (rejected), and a very long run of digits (rejected).